The benchmarks for the GIF control and the receiver leave open how much the recent rendering work actually buys. The large-GIF benchmark covers only two cases: a two-frame 4096 × 4096 GIF and a hundred frames of 1280 × 720. It is missing a single huge frame that compresses badly. It reports only wall-clock times and the memory the slot counts, so it cannot show whether a slow call was real CPU work or waiting for a core, and it says nothing about how far the process's resident memory actually grows. The ten-GIF CPU benchmark gives one number with nothing to compare it against. I want these benchmarks to show what the damage tracking saves, and to report the true cost of very large GIFs.

BM_GrossesGif takes its case from range(0): 0 is two frames of 4096 × 4096 and 1 is a hundred frames of 1280 × 720, both built with testGif and cached in a static array of two. Each call to LoadAnimatedGIF_Array and each takt() is timed on the steady clock. It reports the longest call and Speicherbedarf(), then waits until 2 * n frames have been shown or a minute has passed. BM_ZehnGifsCpuAnteil spawns VRD4Empfaenger, plays ten GIFs and prints one CPU share. Neither benchmark can answer the questions I now have.

For the large GIF I add a third case: one 4096 × 4096 frame of random indices over a 256-step grey ramp. Noise defeats LZW, so the file comes out at roughly 24 MB. That stresses the decoder and the file size in a way testGif's patterns do not. I write it directly with GifSchreiber, seeding mt19937 with a fixed value so every run produces the same file. The bytes array grows to three entries, and testGif is used only for art < 2. A single-frame GIF has no second pass, so the loop's target becomes 1 when n == 1 and stays 2 * n otherwise. Registration changes to DenseRange(0, 2).

Wall-clock time alone misleads on a busy machine. Inside the same timing lambda I also read CLOCK_THREAD_CPUTIME_ID and keep the largest CPU time of any single call beside the longest wall time. The gap between the two is time spent waiting for a core. For memory, Speicherbedarf is only what the slot counts. I read VmRSS from /proc/self/status before the control is built and again after every polling step, and report the peak growth in MB. The weakness is clear: the allocator keeps freed memory from earlier cases, so a later case can show too little growth. I state this in the comment and advise running the cases one at a time rather than trying to work around it. If the field is missing, statusKb returns -1; that only produces a meaningless number, never a crash. The printf also gains the file size.

For the CPU share I want a direct comparison with the damage tracking disabled. A runtime switch is better than a build flag here, because both numbers then come from the same binary on the same machine. The surface code reads VRD4_GANZ_NEU_ZEICHNEN=1 once. While it is set, notifyChanged widens every damage rectangle to the whole surface and invalidates the composed image, so each frame recomposes and repaints everything. The benchmark takes Arg(0) and Arg(1). For /1 I set the variable just before posix_spawn and unset it right after, even if the spawn fails, so it never leaks into later children or into this process. posix_spawn passes environ, so the child sees the variable.

Both shares go into function-local statics. When /1 finishes and both are above zero, I print the tracked share, the untracked share and their ratio. This relies on /0 running before /1, which follows from the registration order as long as no filter drops /0. If /0 is skipped, the comparison line is simply not printed.

A benchmark gives no pass/fail verdict, so the tests have to guard correctness. The composition test should now also run with a 256-times magnified GIF, and after resizing and mirroring, to confirm that drawing only the kept pixels produces the same colours. The benchmarks themselves only need to build, run all three GrossesGif cases and print both CPU lines.